When a run is killed while it is replacing a working file, its temporary copy ("<working file>.tmp…", or ".bundled.tmp…" in the user's folder) stays in the program folder for good. A run that owns the folder should clear away these leftovers on startup, and leave every other file alone.

Today a file is replaced by writing a temporary file next to it, named after the working file plus ".tmp" and hex digits, and then swapping it in. A kill between those two steps leaves the temporary file behind, and nothing ever removes it. So I am declaring a cleanup in the WorkingFiles header, next to FirstUnsafe. It returns how many files it removed. OwnFolder calls it only after the unsafe-file check passes, since only a run that owns the folder can be sure no other run is still writing one of these files.

The match has to be strict. It covers only the four .df names and ".bundled", followed by ".tmp" and 1 to 16 lowercase hex digits, anchored at both ends, and it has to include hidden files. A test should show that those names go while "Notes.tmp12", "Buf.df.tmp-mine" and a 17-digit suffix stay.